Two-digit time fields cannot be edited the usual way. Once a field reaches its character limit, typing more digits does nothing, so the user cannot type a new value without first clearing the field. In the main window, Home, End and Delete are also dropped by the key filter, and so are Ctrl shortcuts such as select all. The wanted behaviour is that a full field keeps taking digits by overwriting or rolling forward, and that the normal editing keys and shortcuts work. Letters must still stay out of number fields. Today, correcting a time by keyboard is needlessly clumsy.

Right now a rich edit with a maxchar limit refuses characters once it is full. The existing test pins this down: a field limited to three characters that gets "abcdef" keeps "abc". That suits free text but is wrong for the time editors, where every field is always full ("58", "00"). The user puts the caret somewhere and types, and nothing happens. The window's KeyPassesFilter makes it worse. It passes the arrows, Back, Escape and Return, plus digits, and anything else only when a free-text edit has focus. So Home, End and Delete never reach a time field, and neither does Ctrl+A.

I want typing into a full field to act like overwrite. If the caret is before existing characters, the typed character replaces the next one, so Home then "7" on "58" gives "78". At the end of a full field the text rolls on: the oldest character drops off and the new one is appended, so End then "4" gives "84". Typing "96" at the end gives "96". A selection is replaced as usual, so Ctrl+A then "12" gives "12". I prefer this to simply lifting the limit and trimming afterwards, because the field never goes past maxchar and the caret position decides what is replaced. The three-character test therefore changes to expect "def" and then "de" after backspace. The kept event mask and the single textchanged notification must stay as they are.

In the window filter I add Home, End and Delete to the always-passing keys. I also pass Ctrl with A, C, X, Z and Y, which cannot bring a letter into a number field. A bare letter still has to be rejected unless a free-text edit has focus.

The tests should drive real keys. At the control level they cover backspace then digits, select all then digits, Home then overwrite, Home then Delete, End then a rolled digit, and typing at the end. At the window level the backspace, select all, Home then Delete, and End cases run through the filter on the seconds field, plus a case showing a letter after select all leaves "12" intact.